Two register behaviours need to be guaranteed. First, the duplicate-certificate check must look at the number as it will be stored, not as typed. A certificate typed as series "Б", number 2, for a birth dated 2006 is stored as "А 0000002". If that key is already taken, the post must be refused with "Указанный номер сертификата уже существует в текущем реестре." Second, packing a register that another user still has open must be refused with a clear message naming the file. The window must keep showing the register unchanged, and the pack must work once the other user closes it.

The frames suite already covers duplicates across series and two users sharing one register. The series test currently ends by checking that an earlier post stored series "А" and a sum of 5000, then reopens the register. It never types a series that the program rewrites before storing and then compares that against an existing key. That gap matters: if the lookup uses the typed "Б 0000002" while the record is stored as "А 0000002", two records would share a key. I want a test that posts number 2 with DREG in July 2006 and series "Б". It then checks that cCERTIF reads "А 0000002" and posts the identical input again, expecting the duplicate message.

I build the record through a small lambda so the same input is used for both posts. The lambda sets NCERTIF and DREG, sets SCERTIF through the existing Set helper, and calls child. That keeps the second post a true repeat rather than a hand-copied variant. I place it before the reopening check so the ordering count still sees everything.

For packing, the risk is that a pack run while a second frame holds the file either corrupts the other session or leaves this window closed or half-rebuilt. The test opens "busy.001" in frame a and posts two records. It opens the same file in frame b and expects PackRegister on a to throw. The message must be exactly "Упаковка таблицы невозможна: реестр " plus the file name plus " открыт другим пользователем." If no exception comes, the test fails explicitly.

After the refusal, a's dbMain must still be active with two records, and the status panel must still read "1:2". That shows nothing was torn down on the failure path. Then b closes its table, and a second pack must succeed and keep both records. Whether the open-by-another check lives in PackRegister or in the storage layer still needs a look while I write the code side. The test only pins the observable outcome.